There is no way to write a number in general form: as few digits as the value needs, a leading zero before the point, and an upper-case, signed, two-digit exponent for very large or small values. Values saved or shown should read cleanly, without single-precision noise.

The existing NumText writes numbers in a Basic style: a blank before values that are not negative and no zero before the point, so a float 0.1 becomes " .1". That form suits aligned log text, but not a plain value the user reads or that is written back. I need a separate GeneralNumber that keeps the leading zero, adds no blank, and gives no sign except a minus. Changing NumText would break every caller that relies on its padding.

The digits should stop at about seven significant places. That way a float-derived 0.1 prints as "0.1" rather than its exact double expansion, and 12345678 becomes "1.234568E+07". Something like printf's %.7G probably gives this behaviour already: fixed form down to 0.000123, and exponent form for 1e-5 ("1E-05") and 1.5e20 ("1.5E+20"). The test should pin these, plus the negative cases, trailing-zero trimming ("30", "0.5"), and float 0.00005 as "5E-05".